Network node input accepts clocks that no setting can be given for. Any positive finite number passes today, so a clock such as 0.001 Hz is read and planned as if it were usable. The clock should have to be at least the lowest rate the calculator works with, and the message should name that lowest rate. Bytes typed with a leading zero, such as "010", are also only refused as "not three bytes". The user should be told that C reads such a byte in octal. Separately, the caller should tell the reader whether a node's name is already taken, instead of handing it the whole list of earlier nodes.

Right now networkNodeFault, planNetwork and readNetworkNode all accept a clock with positiveFinite, so any value above zero gets through. Below 1 Hz every bit-timing figure is out of range. Such a clock can only end in an empty table or nonsense, never in a clean refusal. I want one predicate, handableClock, finite and at least kClockMinHz, placed next to positiveFinite. All three places should use it, and the decode and code-writing paths in the CLI should too, so every path draws the same line. planNetwork should also stop building candidates for a node whose clock fails it. The clock fault text should say "ab %s Hz" using the constant, so the message cannot drift from the check.

readNetworkNode first runs a name check by passing a dummy node to networkNodeFault. That dummy's clock is currently 1. It should become kClockMinHz so the placeholder still passes the clock check if the constant ever changes. The function also scans the vector of earlier nodes itself. I'd rather the caller pass a nameTaken flag. The caller probably already knows what is taken, the reader no longer depends on how the nodes are stored, and it matches networkNodeFault's own signature. Every caller then needs updating.

For bytes, when parseRegisterBytes fails I check leadingZeroByte. If it finds a leading-zero byte I return a new LeadingZeroBytes fault, otherwise Bytes as before. nodeInputFaultText then needs the typed bytes to name the offending one, so it takes them as a defaulted parameter. Tests should pin down these cases: a clock just below and exactly at kClockMinHz; an infinite clock; "010 0x28 0x1E" giving LeadingZeroBytes; and a plain bad byte still giving Bytes. A taken name should still win over a bad clock, and the node should keep its name even when there is a fault.